The library cannot manage supplementary services for voice calls: forwarding, call barring, call waiting and whether our own number is shown. Callers need these. When the network or the card turns a request down, including a wrong barring password, they need a distinct result code so it is not mistaken for a timeout, a missing card or a bad argument.

The result-code list has Timeout (2), NoCard (3), NotSupported (4), BadArgument (5), NoRecord (13) and the storage codes from 20. None of them says that the network or the card turned a request down. The new supplementary-service calls wrap +CCFC, +CLCK on a barring facility, +CCWA and +CLIR. They can get exactly that kind of answer, and a wrong barring password is one case of it. Reusing BadArgument would blur "refused before anything was sent" with "sent and rejected". NotSupported would wrongly suggest the feature is missing altogether. So I'm adding ServiceRefused as 7. The unused value 6 probably has a reason, and I'll check before choosing it.

The header comment for the new functions has to state the same number, 7. Everything else stays as it is: 5 covers arguments out of range, and 2 and 3 keep their usual meaning. Tests should pin the value to 7. They should also check that a refused barring request, a wrong password included, gives 7, and that an out-of-range reason gives 5 with nothing sent.